Every calculation run works out every formula in the workbook again, even when nothing it reads has changed since the last run. With large data sheets and summary formulas over them, this repeats the same work after each small edit.

Recalculation should redo only the formulas whose inputs may have changed. Formulas that were already calculated and read only untouched cells keep their results. A change the sheet cannot narrow down, such as deleting columns, must still force everything affected to be redone. Fitting row heights only follows from the cells, so it should not count as an edit.

Today the sheet keeps one revision number, and every mutator (setValue, setFormula, setCachedValue, setStyle, setCell, deleteColumns, the column format setters) calls touch() to bump it. That is enough to tell whether a sheet changed at all, which the calculator already uses to skip walking data sheets that hold only plain values. It cannot tell which part changed, though. A formula reading columns A to C on a sheet where only column F was edited would look stale. The calculator also keeps no per-cell memory of having calculated a formula, so it cannot pass any formula by.

My plan has two parts. The first is finer revisions: a vector of per-column revisions, filled through a touchColumn(column) that still calls touch() so the sheet-wide revision moves as before, plus a gridRevision_ for changes whose columns are not known. columnsRevision(first, last) returns the larger of the grid revision and the column entries in that range. Columns past the end of the vector were never touched on their own, so the grid revision covers them. Columns are 1-based, as in the calculator's byColumn, which is why the slot is column - 1. gridRevision_ starts at the sheet's revision at construction, so a fresh sheet reports a real value. I prefer this over stamping individual cells or ranges: formulas in a filled column share their text and read whole column spans, so column granularity matches how the groups read, and it costs one vector.

The second part is a calculated flag on Cell. setFormula and setCell clear it, because a cell moved somewhere new may read different cells. markCalculated sets it without touching, since it is bookkeeping and must not make the sheet look changed. Otherwise every run would invalidate itself. For the same reason I take the flag out of Cell's operator==, which stops being defaulted and compares only value, formula, notation and style.

deleteColumns shifts cells left, so any per-column stamp recorded against the old layout means something different afterwards. It calls touchGrid, and it clears calculated on every cell left in the rows it walks, because what their references reach may have moved. setCachedValue keeps its existing overload by reference, which now touches the grid because it has no column. A new overload takes the column, so the calculator can record results narrowly when it knows where the cell is. setPageSetup stays on plain touch(), since it does not affect cell contents.

setRowHeights currently compares and touches when the heights differ. Heights are derived from cells and styles, and every change to those already bumps the revision. If fitting heights after a calculation also bumped it, the stamps the calculator stores would go stale at once, and the next run could not skip anything. So it simply assigns and does not touch. The header comments need to say this, and that setCachedValue should be given the column where it is known. The calculator side, which uses groups, stamps kept in the FormulaCache and a fallback to a full run on circular references, depends on these primitives.

Tests should pin these behaviours down. setValue in column 3 raises columnsRevision(3, 3) but leaves columnsRevision(1, 2) where it was. deleteColumns and the column-less setCachedValue raise every range. markCalculated and setRowHeights leave revision() unchanged. setFormula and setCell reset calculated, and so does a column deletion for the cells that remain. Two cells that differ only in calculated compare equal. Finally, an incremental run after editing one input updates the dependent formula and no others.